Scripts and browser tests that drive a real program can ask this reference tool for the board after presses or for the shortest solve. They cannot ask where the arrow keys move focus from each button. They need that as plain text, one line per button in tab order, cells first and then new game, to check keyboard navigation against the model.

Today main reads an optional --solve as the first argument, builds a zarnik::testing::BoardModel, and feeds each remaining argument through strtol as a press. There is no way to ask about focus movement, even though tests checking the keyboard behaviour of a real program need the expected target for every key from every button. I plan to add an --arrows mode that is checked before --solve and returns early, so it takes no presses and never builds a model. For each index from 0 through 25 (the 25 cells, then new game) it prints the targets for Left, Right, Up and Down, in that order. It calls a static BoardModel::Arrow(index, direction letter), which probably has to be added or checked in BoardModel.h. A using-declaration shortens the type name in both paths.

The header comment needs a line for the new mode. The companion layout tool now prints a "Name K" line for each button in tab order, so scripts can probably pair the two outputs by index. A test should pin down that exactly 26 lines come out, each with four integers. It should also pin down the edge cells and index 25, because those are the boundaries where focus could wrap or stay put.